The rip panel's Corners tab no longer builds now that the size mode and warp filter settings are strongly typed enums instead of plain integers. The "Size" (Auto / Typed / Power of 2) and "Filter" (Bilinear / Bicubic / Nearest) combos should work exactly as before. In particular, switching to Typed must still start from the previously chosen size mode.

Right now `drawCornersTab` passes `sizeMode` and `filter` straight into `Widgets::threeChoiceCombo`, which probably takes an `int&` index. It also keeps `oldMode` as an `int` and compares `sizeMode` against `RipSizeMode::Typed`. That only works while these members convert implicitly to and from int. Once they become scoped enums, the reference binding fails, and so does assigning `oldMode` into `previous.sizeMode`. I could make the combo a template over enum types, or cast the member's address to `int*`. The template is more general than this one spot needs. The cast relies on the enum's underlying storage and is fragile. So I'll copy each value into a local `int`, let the combo edit that, and convert back with `RipSizeMode(...)` or `WarpFilter(...)`. I'll also type `oldMode` as `RipSizeMode` so the Typed branch's `previous.sizeMode = oldMode` stays well typed.

Writing the value back every frame is harmless, because the index is unchanged unless the user picks something. The change check uses the combo's return value together with `sizeMode != oldMode`, as before. This mapping assumes the enumerators are declared in the same order as the labels. That order still needs a look in the enum definitions, since a mismatch would silently select the wrong mode or filter. A test should check that each combo index maps to the intended enumerator. It should also check that moving from Auto or Power of 2 to Typed still seeds the typed size from the previous mode.